The simulator cuts off its malformed-frame reports early: the connection prefix and the message share one small buffer, so long descriptions lose their tail. Protocol-violation reports have a separate, larger limit. Both kinds of report should be formatted the same way, with the prefix not using up the message's room.

Today malformed writes "conn N: " into a 160-byte stack buffer with snprintf, then runs vsnprintf on what is left. So the message only gets 160 minus the prefix length. violation in the session module does the same thing with a 200-byte buffer and a "request N: " prefix. Both also trust snprintf's return value as an offset without checking it. I want one shared helper, declared in the shared header next to sim_hex. It formats fmt and ap into its own 200-byte buffer and then joins the prefix as a std::string, so the prefix no longer takes space from the message. The header needs <cstdarg> for va_list.

In malformed, text becomes a std::string. That means log_line's %s has to get text.c_str(). Passing the std::string object would be undefined behaviour through varargs, and the format attribute on log_line would probably not catch it. The push into g_totals.malformed takes the string as before. A test should send a long malformed description and check two things. The prefix must be intact. The message must keep its text past the old 160-byte total, up to the buffer's limit, in the same way as a violation report.